The header's DXF notes don't say enough to read or write a full file correctly. They miss how to handle a reference met before its object, which class to pick when several share a DXF name, and how to order followers. Table/block framing and resbuf lists are also undocumented. Module writers need these rules spelled out.

The header comment already says that object references are ids and that a file layer maps them to handles through ZcDbDatabase::getZcDbObjectId with create. It doesn't say what that call does with a handle that appears before its object, which is common in real files. The class lookup by DXF name is also ambiguous now. The other comment admits that several classes, the dimension kinds, share one name, and that zcrxFindClassByDxfName just returns the first in name order. So readers of this header need to be pointed at zcdbClassForDxf instead. I'll also state the follower order: vertexIds then seqendId after a POLYLINE, attributeIds then seqendId after an INSERT with attributes. On reading, these are adopted with the adopt functions.

Table framing ("0 TABLE", "2 <name>", dxfOut, records) and the block begin/end calls belong in the same notes. So does how resbuf entity-data lists reuse the stream: strip -1/0, and a missing 100 marker ends each section at its first unknown code. I'm documenting rather than changing the lookup order. A test should probably check that a forward-referenced handle gets filled once the object is added, and that a 100-less list stops each section cleanly.